The presenting code keeps its state in loose globals defined wherever they happen to be used (`displayedText` and `cuckooPlayed` live here), so it is hard to see what belongs to the running series and what belongs to the user's settings or window preferences. Display modes and replay states are bare integers like 2 or 5. Full white is spelled 255, 255, 255 every time. The replay caption's position repeats window arithmetic that other screens also compute for the same button. I want this tidied so each value has one named home and one definition, with no visible change on screen.

Today this file reads and writes a flat set of globals. Some are per-series: `currentItemText`, `pieceStartTime`, `presenting`, `replayState`, `advanceRequested`, `skipLeadIn`, `itemPending`. Some are user settings: `displayMode`, `itemTimeSeconds`, `mirrorDisplay`, `countersHidden`. Some are window preferences: `decoratedMode`, `windowHeight`, `windowWidth`. It also defines two of them itself, `displayedText` and `cuckooPlayed`. Nothing in a name tells which lifetime a value has, so resetting "everything about the current series" means hunting through files. Neighbouring files, like the one that owns `itemChangeRequested` and `itemStartTime`, and the milestone code with `milestoneFinale`, have the same problem.

I'm grouping the state by lifetime into three objects, `series`, `settings` and `preferences`. Every use here then reads as `series.pieceStartTime` or `settings.itemTimeSeconds`. The two definitions at the top of this file go away because their values move into the series group. I'm not wrapping them in accessor functions. Plain member access keeps the hot timing loop in `presentItem`, `periodOver` and `presentFitsPeriod` exactly as cheap and as readable as before. The change stays mechanical.

The mode checks get names: 0 defile, 1 flash, 2 to 4 single syllables, graphemes and letters, 5 to 7 their growing forms. `replayState` gets named states for 0, 1 and 2. Several tests are range comparisons rather than equalities: `mode <= 1`, `mode < 2`, and `mode >= 2 && mode <= 4` in `singlePieces`. So the named constants must keep exactly these numeric values and order, or the helpers silently change meaning. I'll write each comparison against the nearest named bound, for example `mode <= MODE_FLASH`, so the intent stays visible. The colour white becomes one named tint that the shared palette header provides. That header has to be included here and in the other screens that draw.

The riskiest part is the caption in `waitForReader`. It currently sits at `(windowWidth - 58) / 2 + leftColumnCenter`, `windowHeight / 2 + 80`. The replay screen already treats that button as a plate at `(windowWidth - 78) / 2 + leftColumnCenter`, `h2 + 73`. I want one shared replay-button area and the caption placed relative to it. Offsets of +10 and +7 reproduce the old point exactly, and integer division doesn't spoil the x offset because adding 20 before halving always adds exactly 10 afterwards. The y offset holds only if the area's top really is half the height plus 73, which I should confirm where the area is defined. The replay screen draws its caption at plate plus 11 and 8 minus the shift. That is its own one-pixel inset on the pressed frame, so I shouldn't unify the two offsets.

Everything else outside this file has to move with it. The globals must be declared as members of the new groups and their old definitions deleted. Every other reader, such as the navigation, replay and milestone code, has to switch to the qualified names, or the build breaks on the missing symbols. Any place that resets series state between items probably deserves a look, since it may now reset the group as a whole.

A test should pin behaviour, not names. It should check that each mode still yields the same period count and piece kind, that syllable mode alone adds the space gap, that a completed replay still ends the item, and that the lead-in still runs only in defile mode. For the drawing, it should check that the waiting caption and the arrow and replay plates land on the same pixels as before for a few window sizes, including odd widths.